Two things go wrong with SFTP servers today. First, a server whose key sits in known_hosts under a hashed name, as OpenSSH writes it with HashKnownHosts or ssh-keygen -H, is reported as having an unknown key. Second, checking a remote file's time and size, or whether a name exists, works by cutting a download short, and that costs the session. I want hashed entries read as OpenSSH reads them, including changed-key reports that name the right line. I want these checks to leave the session standing, and SFTP uploads to finish in fewer round trips. An upload must also never move a folder aside to put a page in its place.

Right now the SFTP side of stat calls peek. peek sets h.probing, and listWrite sees that flag, marks h.probed and returns 0 on the first body byte. libcurl then ends the transfer with CURLE_WRITE_ERROR, and peek turns that back into success. With SFTP, a transfer stopped this way probably leaves the session unusable, so every stat and every look pays for a new connection. libcurl already fills in the file time and size for SFTP with CURLOPT_NOBODY set: it stats the file for its time and opens it for its size without reading. So stat can set NOBODY to 1 for both protocols and call perform directly. The probing and probed flags and their resets in perform and list can go.

peek still has one job. SFTP opens a folder the same way it opens a file, so only reading a byte tells the two apart. I will keep peek, but have it ask for CURLOPT_RANGE "0-0" with NOBODY off, so the transfer ends on its own. A small guard clears the range on every way out, so later downloads fetch whole files. look then uses peek for SFTP and keeps stat for FTP. That matters for the new test: uploading onto a name that is a folder must fail and leave the folder where it is.

Uploads without a backup each cost one more command for the rename. libcurl's CURLOPT_POSTQUOTE runs only after a transfer that succeeded, which gives the order I want: the file is whole and closed before the rename. send gains an optional renameTo. It hands libcurl a one-line slist with the rename and clears and frees that slist in the done lambda. The failure case needs care. A refused rename alone comes back as CURLE_QUOTE_ERROR, and an answer lost after the bytes went up looks like any other failure. So in done I read CURLINFO_SIZE_UPLOAD_T and record in h.sentAll whether every byte went. libssh2 counts the bytes the server took. In upload, either case counts as a failed rename and falls through to the existing look-based recovery. That recovery must then skip its own rename call. Any other failure still removes the temp file and returns. For CURLE_QUOTE_ERROR I replace libcurl's bare wording with a sentence naming both files. The keepBackup path keeps its separate renames.

For known_hosts, namesTake should hand a field that starts with "|1|" to a hashed-name check. That check splits off the salt at the next bar and decodes it from base64. It then takes HMAC-SHA1 of the name keyed by the salt and compares the base64 result with the rest of the field. A hashed entry stands alone in its field, so the comma and negation handling does not apply to it. An empty salt or a missing bar gives no match. The name passed in is already the bracketed "[host]:port" form for non-standard ports. So an entry hashed from the plain host name must not match a server on another port, just as OpenSSH behaves.

Since SFTP listings arrive as the body, the debug callback's text is of no use there. I will turn CURLOPT_VERBOSE off for SFTP and leave it on for FTP, which still reads its listings through listDebug.

The tests should hash lines with ssh-keygen -H itself. One row checks that a hashed bracketed name is accepted. One checks that a hashed port-22 name gives unknownKey. One checks that a changed key under a hashed name still points at its line number. The upload test should try to replace a folder and check that the upload fails and the folder is still a directory.